Players on the desktop shell cannot choose their own keys or gamepad buttons. Every host key and button goes through the fixed key table. They want their own bindings to apply on top of that table, with the table still handling anything left unbound.

Today ShellInput::button is static. It turns a gamepad button into an engine key only through KeyTable::buttonKey, and keyDown and keyUp look rows up only in KeyTable::find. I plan to give ShellInput a KeyBindings member for one host. A host key or button that is bound there takes priority. A key bound to zero or a negative value is consumed and does nothing. Anything unbound falls through to the table as it does now. I will not edit the table per user, because that would be global and would not keep the host check. Once button reads m_bindings it becomes a const member function, so callers need an instance, and SdlShell sets the bindings from its options.

The existing gamepad test calls the static form and has to switch to a default-constructed ShellInput. It should still show that X presses '1', releasing X lets the key go, and Guide maps to nothing. That pins down the fallback path with no bindings set. Separate tests should cover a bound button overriding the table and a key bound to zero swallowing input.